The Module keeps link and polling state as loose g-prefixed globals such as gSendMuted, gPollPaused and gLastSendTime. That makes ownership unclear and the names hard to follow. Group them by concern so callers read it as link state or polling state. Behaviour stays unchanged.

The state is being regrouped. Send-muting and the last send and command times become fields of m.link. Refresh, startup-query and poll-pause become fields of m.polling. In SetVFOM I read m.gSendMuted, clear it so the memory write still reaches the wire, and put it back through a small Restore struct whose destructor runs on every exit path. That save-and-restore shape stays. Only the member it touches changes, to m.link.send_muted. I keep the guard struct and don't reset the flag by hand, because it still has to be restored if MemoryWrite returns early or unwinds.

SetData case 1 sets and clears the same flag and has to move with it. The tests that poke gPollPaused, gRefreshActive, gStartupQuery and the timing fields need the new paths too. Other uses of the old globals probably exist elsewhere and still need a look. The mute test should still show that the write goes out, that the flag reads VTrue afterwards, and that a following SetPTT sends nothing.